Filling the catalog tree and collecting what the user checked is slow on databases with many tables, indexes, queries and relationships. Every table, index line, query and relationship currently costs several separate calls into the tree control. Collecting the checked objects walks each group item by item and searches the whole table list for every checked table. Clearing the tree also detaches item data only from the group roots and their direct children. Loading and saving large catalogs should be fast, with the same items, order, check state and saved objects as today, and every item's data should be released.

Today CatalogTree builds the tree one call at a time. InsertNamedItem calls InsertFirst, then SetChecked, then AttachItemRecord, which calls SetItemData. InsertTable adds the "INDEXES" node and then, for each non-foreign-key index, a line with three detail children, each through its own InsertFirst. CheckedObjects walks the tables, queries and relationships roots with FirstChild and NextSibling, and reads ItemData and IsChecked for every child. Queries also call ItemText. For each checked table it scans all of catalog.tables to find the entry with the same page and name. Against a real tree control each of these is a separate round trip, and the table lookup grows with tables times checked tables.

The ObjectTree interface is gaining three calls. InsertSubtree builds a whole node tree in one call. CheckStates returns every item's handle, parent and check reading, depth first. ClearItemData drops all item data. I'll build each table as a TreeNode with its INDEXES subtree and insert it once through a new InsertChecked helper. The helper stores the record, marks the node checked and sets its data. Descendant nodes are built checked too, so the whole subtree starts checked, as the header comment on InsertChecked promises. Queries and relationships go through the same helper with no children. I could keep InsertFirst and just batch the check reads, but insertion is most of the work when there are many index lines, so the subtree call is worth it.

For reading back, I'll stop asking the tree for item data. CatalogTree keeps its own map, m_records, from handle to record. InsertChecked fills it from the returned handle, and AttachItemRecord fills it too, so group roots and any other attached records stay findable. CheckedObjects then makes one CheckStates call and skips unchecked and top-level items. It looks up each record in the map and sorts it by parent and kind. Tables are matched through a map from page to the entries on that page, kept in discovery order, so taking the first name match gives the same entry as the old linear scan. A query's text now comes from record->name, which is the same string the item was inserted with. A relationship's id is still set to its item handle, and m_relationshipItems is rebuilt as before.

Ordering needs care. CheckStates lists items in tree order, so the groups may come in a different order than the old tables, then queries, then relationships. But each group fills its own vector in the request, and within a group the sibling order is the same as before. request.indexes still comes from catalog.AllIndexes. The INDEXES node is still created whenever the index list is non-empty, even if every index is a foreign key, just as before. Because InsertSubtree puts each child first like InsertFirst does, each level still shows in reverse.

ReleaseTreeItemData becomes a single ClearItemData call, which covers items deeper than the roots' direct children. It also has to clear m_records along with m_itemRecords, so no stale handle points at freed memory. I'll check whether callers rely on the old comment wording, and update the header to say every record is detached.

A test against a fake ObjectTree should pin down several things. A table's handle and its descendants' handles follow in depth-first order, and every inserted item reads checked. Unchecking one table or query leaves it out of the request. Two tables on the same page with different names each resolve to their own entry. Query names and relationship ids match what was inserted, and m_relationshipItems follows sibling order. After release, no item holds data and a redraw starts clean.